A message box can hang forever when nobody is left to answer it: another client destroys its window, or the X server goes away (killed, or its ssh link dropped). The calling thread then waits for good, or Xlib ends the process. Such a box should be answered on its own, No for Yes/No and OK otherwise, and never waited for.

Today the header only promises that the calling thread waits until its box is answered, and the box is shown on the caller's own thread. Its event loop, answer_box, knows only user answers. If the box's window is destroyed, no answer comes. If the connection breaks, Xlib's default I/O handler ends the process. Once the server watch is in place, the thread that meets the break never returns from Xlib. So the box cannot run on the caller's thread.

I'll have answer_box treat a DestroyNotify for the box as an answer, No or OK. I'll also move the dialog onto a thread of its own with its own connection, sharing a job object that holds the display and an atomic answer, so the caller can answer for a box whose connection broke. The header comment must state both cases and warn that the caller must not be a thread that may get stuck. Tests should pin a destroyed window answering No and OK, a cut connection, and several boxes open at once.